Several test files build a fake Dataset with no file behind it, and each does it by hand: it fills a DatasetLayout, sets column indices, copies the endianness into both layout and metadata, and points a DataSource at a placeholder path. These copies can drift apart. I want one shared way for tests to build such a dataset, so the fixtures stay consistent.

Today `dataset_of` in this row-decode test builds the `DatasetLayout` itself. It pushes `ColumnInfo` entries with `index = i`, sets `row_len` to the summed widths, and sets `big_endian` on the layout. It also builds `DatasetMetadata` with the encoding and endianness, makes a `DataSource` holding `File{"unused.sas7bdat"}`, and pairs all of that with an empty `PagePlan`. Another test's `make_dataset` repeats nearly the same code, but it takes an optional encoding and never sets `row_len`. That difference is the kind of silent drift I want to remove. I'll move the construction into a shared test-support helper, `sastest::dataset_without_file`. It takes the column infos, a row length, the encoding and big_endian. Callers keep only the column-specific fields: name, offset, width and logical_type.

Callers stop setting `index`, so the helper has to assign it from the vector position, and it has to accept both a plain and an optional encoding. In the other file `make_dataset` passes 0 for row length, which keeps what it did before, since it never set `row_len`. This file passes the running offset. The existing decode tests should pass unchanged. That shows the indices, row length, endianness and encoding reach the Dataset just as they did before.